The toolkit's docking works only in the MDI frame. Everything lives as members of SECMDIFrameWnd: making the dock bars for each side, docking a bar at a position with a share and a thickness, floating it, creating the floating frame, and showing or hiding a bar along with its floating frame. A single-document toolkit frame is wanted that docks, floats, shows and hides bars exactly as the MDI frame does. The dock context, the dock state and the bars should also be able to treat either kind of frame the same way, so that neither frame carries its own copy of the logic.

Right now SECMDIFrameWnd::EnableDocking walks kRows. For each side in the style that has no control bar yet, it calls CreateDockBar and creates the dock bar, and if either step fails it throws a resource exception. DockControlBarEx looks up the target dock bar, either by id or through the first row whose alignment matches the bar. It brackets the work with OnBarBeginDock and OnBarEndDock. FloatControlBarEx wraps FloatControlBar in the begin and end float calls. ShowControlBar uses the private floating_frame_of to decide which frame gets relaid out, and it shows or hides the floating frame based on how many visible bars it holds. Apart from a few `this` calls, none of this needs anything beyond CFrameWnd.

The need is a second frame type, SECFrameWnd, which derives from CFrameWnd rather than CMDIFrameWnd. I could copy these bodies into it, but the show/hide logic is fiddly. It has the `changes` check that keeps a row from losing or regaining its share twice. It skips RecalcLayout when a floating bar is being hidden. It decides from GetDockedVisibleCount when the floating frame shows. Two copies of that would drift apart. A common base class is not possible either, because the two frames inherit from different MFC classes. So I'll move each body into a free function that takes a CFrameWnd* and swap `this` for `frame`. Each frame's members then just forward to those functions.

The one thing that differs between the frames is how a dock bar gets made. The MDI frame builds one from m_pDockBarClass and checks that it really is an SECDockBar. The new frame just news one up. sec_enable_docking will therefore take a maker function pointer. Each frame passes a captureless lambda that static_casts back to itself and calls its virtual CreateDockBar, so subclass overrides still apply. The MDI EnableDocking keeps its defaulting of m_pMDIChildBarClass and m_pDockBarClass before it calls the shared function. floating_frame_of stops being a const member and becomes a helper in an anonymous namespace, since it never used the frame at all. The header loses that private declaration.

The dock context, dock state and bars also need to ask any toolkit frame to dock or float a bar, or to hand over its bar manager. I'll declare a small SECDockSite interface in the MDI frame's header with DockControlBarEx, FloatControlBarEx and GetControlBarManager as pure virtuals. Both frames inherit it, and sec_dock_site does a dynamic_cast from CFrameWnd*. Because of that, the MDI overloads that were plain virtual become `override`. Callers that currently cast to SECMDIFrameWnd probably need to move to sec_dock_site. I still need to go through them. Load and save of the bar state look like they already go through shared functions, given how the new frame calls sec_load_bar_state, and that should be confirmed.

Some edge cases have to survive the move unchanged. The floating frame from sec_create_floating_frame is owned by its PostNcDestroy, so a failed Create returns null without a delete. When the dock bar fails, it is still deleted before the throw. ShowControlBar on a bar with no m_hWnd is still a no-op. In the delayed path, the floating frame is relaid out only when it is the first visible bar being shown.

Tests should fix the same behaviour on both frames. That means EnableDocking creating only the missing sides, docking by explicit id and by alignment fallback, and a custom dock bar class being honoured on the MDI frame. For show and hide: hiding the last visible bar in a floating frame hides that frame, showing one brings it back, and showing an already visible bar leaves its row share as it was. Finally, sec_dock_site should return non-null for both frames and null for a plain CFrameWnd.